The reading code under formats/ (the .npy header reader, the zip archive reader and the .npz array reader) still sits in the flat tsneloss namespace, even though its files live in a formats/ directory. The error type lives under core/, and text helpers are already reached as support::. Readers cannot tell from a name where it belongs. The formats code should live in its own namespace and behave exactly as it does now.

Today the npy header interface, NpyHeaderInput, together with ReadNpyHeader, NpyHeaderValue and ParseNpyShape, is declared directly in tsneloss. The zip and npz readers are in the same namespace. They all name InputError unqualified. Other code already writes support::Shown, so helpers in that directory are reached through their own namespace. I want these files in tsneloss::formats, matching the directory. Wrapping them in an inline namespace, or pulling names in with a using-declaration, would keep the flat spelling and defeat the point.

Once formats is nested, the plain InputError and CheckPointCount names no longer read as what they are. I spell them core::InputError and core::CheckPointCount, which assumes those already live in tsneloss::core, so that needs a check. Every override of NotNpy, UnsupportedVersion, Truncated and Fault has to change its return type along with the base class. I also sort the includes while I'm in there. Callers outside formats probably need a formats:: prefix, so I should grep for them. A test should check that the existing error messages come through unchanged.